Typing and pasting into a dialog edit both refuse a text that ends partway through a double-byte character of the process code page. Each does this check separately, after confirming the edit takes input, and each builds the same failure message. The two copies can drift apart, and any new way of entering text would have to remember to add the check a third time. The check should live in one place, shared by both paths. The message, which names the code page number, and the order of failures should stay exactly as they are.

Today `type_text` and `paste_text` both call `editable(id, edit)` to find the edit, fail if it cannot take input, and click it into focus if needed. Each then repeats the same test, `kernel::process_code_page().ends_inside_character(text)`, and returns `half_character()`, a small helper that exists only to build the message "the text ends inside a double-byte character of code page " followed by the page number. The check is not wrong, but it is duplicated, and it belongs with "is this edit ready for this text" rather than with the typing or pasting work that comes after it.

I could fold the check into `editable` itself. That would mean giving `editable` a text argument that callers without text would have to fake, so I would rather add a thin wrapper that takes the text. It runs `editable` first and checks the code page only when that succeeds. This keeps the current precedence: a missing or refusing edit still reports its own reason before any half-character complaint. The message then moves into the wrapper and `half_character` goes away. `type_text` still needs its local `page` for `character_length`, so that line stays.

As before, the failure comes after `editable` may already have clicked the edit into focus. The failure still returns before `type_text` sends any character and before `paste_text` calls `select_whole_characters`, so the edit's text is untouched. Tests should cover both verbs with a text whose last byte starts a double-byte character. They should check that the exact message, including the code page number, is returned and that the edit's text is unchanged. A further test should confirm that an edit failing `editable` reports that failure, not the half-character one.